The emulated toolbar and menus still fall short of native behaviour in several places. A hovered, pressed or greyed toolbar button shows a light grey box around its picture instead of the button face. Greyed menu items cannot be reached with Down or the pointer, so their status bar prompts never appear. A floating toolbar has no close box in its caption. When a floating bar wraps, a row can start or end with a separator. Screen readers do not see a "도구 모음" tool bar holding its named buttons. All of these should behave as the native controls do, and tests should hold them there.

Right now each toolbar button's icon is cut straight from the bitmap strip, and the strip's light grey background comes along with it. The style paints its own face for hovered, pressed and disabled buttons, and the image then lays a box of a different shade on top. The fix is to clear every pixel that matches the button face colour, which the strip's grey has already been mapped to, before the pixmap is made. I can't just set transparency on the finished icon, because the disabled and active pixmaps are derived from the normal one. So the test reads the raw strip resource (bitmap 128) through `GdiBitmapPixels`. It asks each of the 8 buttons for its icon at 16×15 in Normal, Disabled and Active modes. Where the strip is 0xC0C0C0 the alpha must be 0, and in Normal mode every other pixel must be fully opaque.

For the menus, the default Qt behaviour skips disabled actions during keyboard navigation and won't make them active under the mouse. Native Windows menus do both, and the status bar prompt depends on it. A proxy style that answers `SH_Menu_AllowActiveAndDisabled` with 1 is the narrowest change. It leaves menu construction alone, and triggering still does nothing because the actions stay disabled. The test opens the Edit popup, where Undo and Cut are disabled. It checks that Down lands on Undo and a second Down lands on Cut past the separator, with the matching Korean prompts. Return must leave `CommandLog()` empty. It then repeats the hover and click with the mouse, and after the popup hides the pane must go back to "준비".

The close box is new. Pressing it should go through `ShowControlBar(this, FALSE, FALSE)` so that the View menu's check and `WS_VISIBLE` stay consistent, falling back to a plain hide when there is no docking frame. Shown again from the menu, the bar should come back floating. Docked, the box exists but stays hidden. The test also pins down where it sits: inside the caption and to the right of the title's advance width. Adding a `QToolButton` to the caption affects the fixture. `Buttons()` searches the whole dock, so it would start counting the close box. I need to narrow it to `ToolDock()->widget()`.

For wrapping, I want a check that runs through every width from the layout's minimum up to its size hint. At each width, every separator that has a non-empty geometry must have a button before it and a button after it on the same top row. Whether the flow layout already collapses separators at row edges still needs a look. If it doesn't, the layout has to give such separators an empty rectangle.

Accessibility is the widest part. Qt's default tree would expose the dock, the button area and the layout widgets. Screen readers should instead see one ToolBar named by the dock's window title, with the buttons and separators in flow order as its children, and then the close box while floating. That calls for a custom interface on the dock that reports children from the flow layout. Each item needs its parent pointing back at the bar. Name and Help should fall back to the tooltip, Description should carry the prompt, and buttons should offer a press action.

That test walks the expected ten items, docked and floating. It checks role, parent, `indexOfChild`, name and tooltip, whether a prompt is present, and the disabled state. Print has neither a tooltip nor a prompt. There are 11 children while floating. Pressing disabled Cut through its action interface and then New must log only `ID_FILE_NEW`.